The album handoff test builds its two one-track albums from the same first track of the fixture album, so both albums hold the same stream. Real artist albums hold different tracks. The test should use distinct tracks per album, and its final count comparison should compile cleanly across integer types.

In album_handoff_plays_the_first_track, the one_track_album lambda copies the fixture album and resizes its tracks to one. Both albums[0] and albums[1] therefore contain the same first track. When on_finished hands off between them, the player may be switching to the very same stream, which does not look like a real artist's albums. It could hide behaviour that only shows up when the next album's stream actually differs, such as a new stream starting or an old one ending. I am giving the lambda an index and setting tracks to the single fixture track at that index, so albums[0] gets track 0 and albums[1] gets track 1. This assumes the fixture album has at least two tracks, which I still need to check in the fixture.

The closing QCOMPARE compares _owner.started.size() with HANDOFF_ROUNDS + 1. size() probably returns an unsigned or qsizetype, while the constant is an int. QCOMPARE needs both sides to be the same type, so I am casting the size to int. The test should still check that exactly HANDOFF_ROUNDS + 1 starts happen, with no extra start from a repeated ask to the owner.